The frame strip cannot yet reach the window system for several things it needs. It has no way to show a plain message box, to pop up its context menu for deleting or repeating a layer, to drag a thumbnail to another slot and learn whether it was copied or moved, or to show a cancellable progress dialog while a long import of dropped files or video frames runs. These must all go through the shell interface, so that the Qt window does the real work and the test recorder and batch renderer can script or ignore it.

Right now the Qt shell covers frame markers, visibility and menu enabling, plus text requests and error reporting. The frame strip code, including the new import of dropped files and video frames, needs four more kinds of interaction. The interface now declares them, so QtShell has to implement showMessage, showPopupMenu, dragThumbnail, showProgress and hideProgress. The batch shell and the recorder get their own trivial or scripted versions.

showMessage is a modal QMessageBox with no icon and one OK button, parented to dialogParent(). I make it application modal, because the contract says dialogs are modal and every call runs on the one program thread. For showPopupMenu I call popup() and not exec(). The interface says it returns at once and the chosen item arrives later as menu event 11 or 12. If I blocked in exec() here, the choice would go around the event queue that the core loop reads. I check m_window and its popupMenu() first, since either may be absent.

dragThumbnail creates a QDrag on the frame strip widget with our private mime type, kLayerDragMimeType, and an empty payload. The thumbnail is RGB888 with its own stride, so I build a QImage over that memory and copy() it before making the pixmap, because the Image buffer is not owned by Qt. exec() allows copy and move, with copy as the default. The drop on the strip is handled inside exec's nested loop, which matches the interface note that the drop arrives during the drag. Any result other than copy or move maps to None, and an empty thumbnail simply gets no pixmap. The recorder's version throws on an empty thumbnail, so the core should never pass one.

showProgress keeps one QProgressDialog alive between steps, in a unique_ptr member, so I need the forward declaration and the member in the header. It is application modal with zero minimum duration, and auto close and auto reset are off, so reaching the maximum does not hide or reset the dialog before the caller decides. The label says "Datei" or "Videobild", then k of n, then the file name. processEvents() lets the cancel button work during the synchronous import, and wasCanceled() gives the return value. hideProgress resets the pointer, which does nothing when no dialog exists. Tests through RecordingShell should check that cancelling at a chosen step stops the import and that the dialog is hidden exactly once.